The comparison window's frame reaches out to the application singleton and the main window on its own. It fetches the main frame through the application instance to borrow toolbar actions and builds its own "Compare Files" toolbar from a private table of commands, prompts and tips. Its views and worker find the shell the same way. This ties the comparison code to the concrete application and main window, so it cannot be built or tested without them. The frame should receive the shell services it needs, and a ready-made toolbar, from whoever creates it.

Today the compare files frame's constructor calls CreateCompareBar. That builds a QToolBar named "Compare Files" with a 16×15 icon size. It walks kCompareButtons, the six commands from OpStartCompare to OpFindLastDiff, each with its menu text, status prompt and tool tip. For each one it asks the main frame, reached through COrvelApp::instance()->mainFrame(), for a ToolbarAction. It sets the icon from CompareToolIcon, hides the icon in menus, applies the status tip and tool tip, and adds a separator between buttons. So the frame depends on the app singleton, the main frame header and the compare icons, just to make its toolbar.

The cause is a global lookup: the frame assumes a live COrvelApp with a main frame. The same change removes that lookup elsewhere. The main frame now receives its recent-file store and application target in its constructor. CChildFrame finds sibling windows through its own mdiArea() instead of the app. The marking commands go through view_.shell(). The compare frame should follow the same pattern: take a ShellServices& and pass it down to CompareWorker and to both CComparedFile1View and CComparedFile2View.

For the toolbar I could let the frame build it from a ShellServices call. But producing a QAction per command is the main window's job: it owns the actions and their enabled-state updates. So the shell side builds the bar, and the frame only takes a finished QToolBar* and places it in its layout above the splitter. The header comment says the frame takes it. Since the toolbar is added to the client widget's layout, it ends up parented to the client and is deleted with the client in the destructor. That matches the old ownership. The member loses its nullptr default because the constructor now always initializes it. The button table, its prompt and tip strings (including the existing "diffrent" typo in one prompt), and the CompareToolIcon include all move to wherever the bar is now built. The main frame now includes compare_tool_icons.h, so that is probably the place, but I still need to confirm it reproduces the icon size, separators and tips exactly.

Ordering matters in the constructor. worker_ is initialized from doc_->data() after doc_ is moved in, and that relies on member declaration order (doc_ before worker_). That order does not change. m_wndCompareBar is declared after worker_ and is initialized last, which matches. A null compareBar would now be added to the layout blindly. The creator always supplies one, so I won't add a guard, but callers must not pass null.

Other places must follow. Every construction site of CCompareFilesChildFrame needs the shell and a built toolbar. CompareWorker and the compared-file views need constructors that take ShellServices&, and any COrvelApp lookups inside them should go the same way. The QAction, main_frame.h and orvel_app.h includes leave this file, and ui/shell_services.h comes in.

A test should construct the frame with a fake ShellServices and a plain QToolBar, with no COrvelApp present. It should check that the frame builds, that the given toolbar is the first widget of the client layout, and that both views exist. Separately, the code that builds the bar should be checked for six actions in the same order, with five separators between them and the same status and tool tips as before.